The CAN, J1939 and J1708 registration code each build their transmit rows by hand: each stores the length, allocates a private payload copy, copies the bytes and marks the row as holding data, and each does it slightly differently. All three also return bare negative numbers for their errors. I want one shared way to set and read a transmit row's payload, and named result codes used the same way across the modules, so the modules stop drifting apart. The numeric values callers already check must not change, and registration and sending must behave as before.

Today CopyTables fills each CAN transmit row itself. It checks the length against kMaxPayload and rejects a non-zero length with no Data, then sets Length, allocates DataCopy with a non-throwing new of given.Length bytes, returns -12 if that fails, copies the bytes when the length is non-zero and sets HasData. The send path in the CAN send file mirrors this by taking DataLock, reading HasData and Length, copying from DataCopy, and storing GetTicks into LastSentTicks on success. J1939 and J1708 repeat the same steps with small differences. J1939 also zeroes LastSentTicks. J1708 uses a throwing new. So three copies of one piece of row bookkeeping are already diverging.

The error codes have the same problem. CANInit and CopyTables return -22, -12, -114, -7 and -17, and the send path returns -2. Each number means the same thing in every module, but only by convention. I want the shared result header's named codes in their place, with no change in value, because applications compare against these numbers.

For the payload I use the shared transmit-row helpers. SetFirstPayload stores the initial bytes and length and reports allocation failure. In that case CopyTables still returns the out-of-memory code, as the -12 path does now. Row code keeps only the fields specific to each bus: Identifier, Type, Period and the original Data pointer. ReadPayload and MarkSent replace the locked read and the tick store on the send side. I considered a smaller fix that only makes the three copies agree. That would leave three places to keep in step, so I am not taking it. The validation before the copy stays where it is, because each bus has its own limit. The CAN check against kMaxPayload and the null-Data check are unchanged.

I am also dropping the TransmitTable.reserve call. push_back still grows the vector as needed, and for a handful of rows the reserve gains nothing while adding one more allocation step at the start. Whether a bad_alloc from push_back growth ends up in CANInit's catch, which maps it to the out-of-memory code, still needs a check of how CopyTables is called. While I am in this file, the platform subscription calls change. CANLinkReceiveTableToPlatform and CANShutdown now pass Sink() where they passed Client() and nullptr, so the local client variable goes away. J1708 makes the same move.

Edge cases. A zero-length row must still count as holding data and must still send a zero-length frame. The old code allocated a zero-byte array for it, and the helper has to accept a zero length with null Data. A Length above kMaxPayload must still fail with the too-long code before its row is allocated. A duplicate receive identifier still returns the already-registered code. On the send side the copied length is still clamped to kMaxPayload, and the sent mark is still set only when the send succeeds.

Tests should pin down a few things. Every named code must keep its old numeric value, and each failure path must return the same number it does now: null tables, a bus out of range, a second CANInit on a claimed bus, a duplicate receive identifier, an oversized payload and length without data. A registered row, sent by uid and index, must carry exactly its initial bytes and length, including the zero-length case. The last-sent time must move only after a successful send. Subscribing at init and unsubscribing at shutdown should still reach the platform once per receive row.